The -compareTarvex mode has almost no tests for the input it refuses or for unusual input it should accept. Each refusal needs a test: a tarvex file with no "Sequence file" line, a pair line with a mate placed at 0, a BWA pair whose two mates point the same way, an unknown chromosome, and a bad chromosome table line. Each should exit with status 1, a clear message, and no output files touched. Tests should also cover tiles with no pair lines, empty input, a block cut off at end of file, and finding tiles in lane directories.

Today compareRun reads a tarvex file made of a chromosome table, a "Sequence file:" header, and START_ALIGNMENTS/END_ALIGNMENTS blocks of pair lines. It checks that file against a BWA SAM file, then prints counts with percentages and writes files such as just_bwa.samout and inconsistent_high_tarvex.txt. The failure paths go through throwFailedAssertion or a plain error message. The tests at the top of this file cover generated mappings, but they do not reach these paths, so a change in wording or in exit behaviour would go unnoticed.

I plan a small fixture and do not reuse the generated genome. It has a 200-base chrA built from a repeating ten-letter pattern, a 100-base chrB of G's, an FOF that lists both, and a one-range exons file. With a tiny reference I can write each tarvex pair line and SAM pair by hand and know what every counter should be. I keep three string builders: one for a pair line, one for a proper 99/147 SAM pair on a chosen chromosome, and one for a full block with its header. Each bad case then needs only one wrong field, and the table of cases stays readable.

The refusal test runs each case in a fresh tree. Before the run, the test leaves an old just_bwa.samout in the directory. After the run, it checks for status 1, checks that the expected text appears in stderr, checks that the old file still holds its old content, and checks that the directory holds exactly three entries. That last check matters most. A run that fails partway must not leave half-written results next to the inputs. For the cases I use the assertion names bFoundEntries, nNumberOfMappedReads == 1 and nFwdRev1 != nFwdRev2, the "couldn't find chromosome chrZ" message, and the "is not of the form >name  COORDS:first-last" message for a table line whose range ends in x.

The accepting cases guard edge behaviour. A block with no pair lines should count both BWA mates as just-BWA at 100.0 %, and the test checks that just_bwa.samout holds them in sorted order, second line first. Fully empty input must print 0.0 % and 0.00 %, not divide by zero, and must write an empty inconsistent file. A block that reaches end of file without END_ALIGNMENTS should be read as far as it goes, so both mates show up as nBothHits and the total-pairs line still appears. I match exact output lines, including their padding, because the column layout is part of what users read.

For directory mode I lay out run7/lane3/work with 120 tiles. The .tvout files are named s_3_12_export.txt_tileN and the .sam files s_3__export.txt_tileN. Only tile 40 has content. The test checks the "directory:" line, checks that stderr reaches "processing tile 120", and checks that tile 40's pair is counted. A directory under planet/lane3 must fail with the "but couldn't find lane%d" text, and I match that text as it stands, literal %d included.

One related adjustment belongs in readTarvexFile. It reserves room for what a block announces, capped at ten million entries. I would lower that cap to one million. A block's announcement is only a claim in the file, and a false or huge number should not cost that much memory up front before any line is read. The real lines still grow the vector as needed, so correct input loses nothing except perhaps some reallocation.